The Windows file-system layer quietly drops errors. When looking up an entry's attributes fails for any reason other than the entry being absent, `folderIn` and `replaceFile` carry on as if nothing were there. They may then try to create a folder or write a file on a wrong picture of the disk. A failed write in `replaceFile` comes back only as Qt's error text, without the system's reason or an error kind callers can act on. Callers should be told when a lookup or a write fails, with the system error attached. "Not there" must still be kept apart from "could not look".

Today `attributes` fills an out-parameter and returns an `FsError`, and `listFolder` works the same way. `folderIn` and `replaceFile` call `attributes` and ignore what it returns. In `folderIn`, a lookup that fails for lack of access looks the same as an absent entry. When `make` is set, it then goes on to `makeFolder`. `replaceFile` makes the same kind of mistake. It hands a reset folder record and a reset existing-entry record to the check callback. A failed `QSaveFile` step becomes `Outcome::WriteFailed` with only `file.errorString()`. The written id also travels back through a separate pointer.

The simplest fix is to check the returned `FsError` at each call site and keep the out-parameters. But that keeps two channels, and it is easy to forget one, which is exactly how this went wrong. I would rather each of these functions returns one result that carries both the value and the error. A caller then has to reach through it to get the data. I apply the same shape to `attributes`, `listFolder`, `folderIn` and `replaceFile`. `folderIn` returns the entry together with the swapped-level path. `replaceFile` stops using the caller-facing `Outcome` enum. It reports plainly what happened: a swapped level with the offending path, a decline by the check, or the new file's id. The check callback returns a yes-or-no verdict instead of an `Outcome`. Turning these facts into user outcomes is left to the callers.

The edge cases need care. In `folderIn`, a `NotFound` error from `attributes` is the normal way of saying the entry is Missing, so it must not surface. Any other kind is returned, and no folder is made. After `makeFolder`, I look again to report what actually stands there, since another run may have made it. If that second look fails, the entry stays at its default beside whatever `makeFolder` said. In `replaceFile`, a failure to read the folder itself stops the call with that error. A failure to read the target, other than `NotFound`, is reported against the folder path, like the other failures there. `swappedLevel` still takes only the value. A level that cannot be looked at then has a default kind that is not Folder, so it is refused as swapped. I make that deliberate and note it in a comment.

For the write failure, I take `GetLastError()` right after the failing `QSaveFile` step and map it with `FsError::fromSystem` at the folder. If it reads 0, I fall back to a plain I/O kind. There is a risk here: Qt may have made other system calls since the failing one, so the code may be stale. It is still better than text alone, and it is worth a look during testing.

Other places have to move with this. The header declarations need updating, and probably the Linux counterpart too, so both platforms share the signatures. Every caller of these functions must change, as must the check callbacks passed to `replaceFile`. Callers that turned `RefusedLinkedFolder` or `WriteFailed` into messages now need to build those from the swapped fact, the decline, or the error.

Tests should pin down these cases:
- `folderIn` on an absent name without `make` gives Missing and no error.
- With `make` it creates the folder and reports Folder.
- A swapped level yields the native path with a trailing backslash and nothing is touched.
- `replaceFile` reports Swapped when the folder id differs.
- It reports Declined when the check says no, and leaves the file as it was.
- After a successful write it returns the new file's id.
- Where a test can force an unwritable target, the error carries a system-derived kind and the folder path, not just text.